The image render path can only work on the one global file, sends its diagnostics to standard error, and exports the Windows-style C entry points (CreateHBITMAPfromRecordBinaryField, ReadTrelvoBitmap) from the same place that decodes pictures. Which record types carry a picture, and where their compression, width and height live, is also worked out here separately from the record layout. I want the decoding to run against a file and a diagnostic sink that the caller supplies, with record-type knowledge coming from the shared layout description. The exported functions must keep their names and behaviour for callers.

Today createBitmap fetches the file through current(), and both DecodeRecordImages and refreshIfChanged hand standardErrorSink() down to decodeRecord. Errors go out through the free function ReportError. The file also holds the extern "C" block, the guarded wrappers and the TRELVO_ALIAS lines for CreateHBITMAPfromRecordBinaryField and ReadTrelvoBitmap. So the render code knows about the global module, the error stream and HBITMAP all at once. It cannot be driven for a particular file with a particular sink, and tests can only get at it through the exported calls.

What I want here is one core entry point that takes the NistFile, the type, the idc and a DiagnosticSink, and returns the handle as a plain std::uintptr_t. The HBITMAP cast and the guarded wrapper then belong to the API layer. The tests already reach the file through moduleFile() from api/module.h, so that layer is probably the right home for the exports. I still need to confirm that the new API file defines both exported names and their aliases with the same signatures. If it does not, callers break. DecodeRecordImages gains a sink parameter and drops its own doc comment, which should probably move to its declaration. Every ReportError call becomes f.reportError, including the two in walkWsqMarkers, which therefore needs the file passed in. entryAndTypeCheck and reportIdcNotFound take the file as well, and findRecordByIdc takes the file's record list, so I need to check that those signatures exist in that form.

The type predicates are the second part of the problem. hasRecordImage lives next to recordImageFacts and is built from isBinaryImageType and isTaggedImageType from reader/tables.h. I would rather ask the layout module directly, with layout::hasImageField for "has a picture" and layout::recordClass(type) == RecordClass::TaggedImage for the early return on a tagged record with a negative image_offset. workBitmap's listSlot becomes layout::listSlot. I could keep hasRecordImage as a thin forwarder, but that leaves two names for the same fact, so I will remove it from the header and update every caller. The facts code switches to the layout's compression, width and height rows and treats kNoRow as an empty string, which keeps recordImageFacts total.

Edge cases come next. hasImageField has to exclude exactly what hasRecordImage excluded. The old comment lists types 1, 2, 11 and 12, and Type-9 gets its picture through the minutiae overlay. Otherwise the dynamic_cast to ImageRecord could throw on a type whose objects are not ImageRecords. recordClass must class tagged types the same way isTaggedImageType did, or the negative-offset early return changes meaning. The rest of the flow stays as it is: the decodedBefore check, decoding on first use, refreshing only when the digest or facts changed, and the handle coming from image_handle.handleFor.

The diagnostics order for a WSQ record also stays the same. The codec decodes first, then the marker walk runs against the same sink, now reporting through the file.

The corpus render test should become exact instead of "at least 11". For each record it should ask chooseImageMethod for the method. When that is ImageMethod::Clear, as with the user-defined Type-7 header and the Type-99 record of all-types.an2, the handle should be null and the last error still kOk. Every other record should give a valid 24-bit picture of the record's stated size. The totals should come to 19 decoded images and 2 without a method. This pins down that the empty bitmap from a Clear record probably maps to a zero handle, and that no image type is gained or lost by the layout switch. The refill test patches the width row through layout::typeLayout(4)->width_row, which checks that refreshIfChanged still notices the change.